The sheet preview and the main window misbehave at some sizes. Neighbouring cells in the preview can drift apart or overlap by a pixel depending on the label size in twips, which shows as uneven or doubled lines. For some sheet types, including extreme sizes the catalogue accepts, controls in the window may cover each other or spill out of their frame. Window activation also grabs focus too eagerly: after a message box, or while the catalogue is opening. The preview should tile cleanly, no control should overlap another, and focus should return only when the user comes back from one of our own windows.

Today `SheetView::cellRect` converts each cell's twips rectangle to pixels in one go. The left edge and the width are rounded separately, so the right edge of one cell and the left edge of the next can disagree by a pixel. Whether there is a gap or an overlap depends on how the label width in twips happens to round. `paintEvent` then draws a full rectangle around every cell. Even when two cells touch, the border between them is painted twice with a translucent pen, so it looks darker than the outer edges.

The fix for the geometry is to round every edge from the page origin. The left and top come from the cell's position, and the far edge comes from rounding `left + width` and `top + height`. The next cell starts exactly where this one's far edge rounds to, so neighbours share their edge by construction. A null twips rect should still give an empty QRect. For painting, each cell draws only its top and left edges. A cell in the last column adds its right edge, and a cell in the last row adds its bottom edge. That keeps exactly one line between two cells. I could instead nudge the sizes to make them add up, but that hides the rounding rather than removing it.

In this test file, `cellsShareTheirEdges` should check the tiling directly across several common types. For every cell, the right neighbour's left must equal `right() + 1`, unless the cell ends a row, which is `(i + 1) % cols == 0`. The cell below must have its top at `bottom() + 1` whenever `i + cols` is still within `cellCount()`. Four sheet types are enough to catch the rounding, since their label widths differ.

The layout check is broader. `noControlCoversAnother` walks the main window and the frames `F_page`, `F_etiq`, `pictureControls` and `F_mode`. Within each frame, it requires every visible direct child to sit inside the frame and not to intersect any sibling. It skips top-level windows and anything not visible to the main window, because hidden controls legitimately share space. The window has to be shown first so the frames lay out their children. The data rows take every type in the working database via `etiqtable::allByName`, plus the extremes the catalogue accepts: tall labels on a multi-column sheet, a label as wide as the page, a single column of fifty tiny labels, and a 20 by 50 grid. To pass a `SheetType` through `QFETCH` I need `Q_DECLARE_METATYPE(SheetType)`, and I probably need the picture panel header for the `pictureControls` frame. If some real type fails here, the fix belongs in the window's layout code, which still needs a look.

Activation needs pinning down too. `activationOnlyOnReturnFromOwnWindows` sends a bare `WindowActivate` to the window and checks three cases. First, with focus on `T_nombre`, as after a message box, the focus stays put. Second, right after `openCatalogue()`, the activation must not close `Feuille3`, and `L_fonction` must stay disabled. Third, once the catalogue is closed, activation re-enables `L_fonction` and gives focus back to the label editor. The window's activation handler probably has to tell these cases apart by whether one of its own windows was open. I still have to check how it tracks that.

Other tests cover related behaviour and belong in the same round. These include the fractional label count rounding half to even, the sheet type list asking only once however it was opened, and the grey cells being released when the last mixed-format label is overwritten.